Tone loading has two problems. The size limit is only applied once a tone has been fully decoded, so oversized media are decoded before being refused. The refusal is also hard to see: its message is not a warning and does not say how big the sound actually is. The limit should be checked against the length the media itself declares, for WAVE and Ogg Vorbis alike, and a refusal should give one warning with both sizes. Separately, a tone channel's status should report the channel's fixed volume, ratio and pan, not the values passed to it through its parameters.

Today DecodeToneMedia decodes the media into a tone and only then compares its byte size with the limit. The current test covers only a WAVE of 1000 stereo 16-bit frames (4000 bytes). It expects refusal at 3999 and success at 4000, with the message "the tone is larger than 3999 bytes". That test runs with the log mask at LOG_DEBUG, so the message is probably logged below warning level and is lost under LOG_WARN. That is the mask the other media tests are moving to, and there each refusal becomes one warning that says why.

I want the check made before decoding, using the length the opened source reports. For a WAVE that is its data size; for an Ogg stream it is its total samples. Multiplying by channels and bytes per sample gives the size the tone would have. The comparison keeps its current bounds: a size equal to the limit loads and one byte less refuses. The refusal still returns kSornUnrecognised and leaves no wave. Checking up front avoids decoding an Ogg that is far too large just to throw it away. It also makes WAVE and Ogg behave alike. The Ogg case matters most, since a compressed file's byte count says little about its decoded size.

One edge case is a WAVE whose data chunk declares more bytes than the file holds. The wave-source test shows such a source opening with a format length of 100 frames and a warning that it plays only in part. So the check should probably use the source's own format length, not the raw chunk field, so that a lying header does not refuse a short tone. I still need to confirm which length DecodeToneMedia can see at that point. The warning should sit on the existing "failed to load the sound data" path, so the text reads "DecodeToneMedia : failed to load the sound data: 4000 bytes of sound are more than a tone holds (3999)".

The tone-run test also changes what the status holds. Right now the status mirrors the parameters set on the channel. With pan set to -300 it reports the clamped -100, and the volume figure reads 50. The status should instead report the channel's fixed volume 100, ratio 4096 and pan 0, both mid-play and after the tone runs to its end. I need to find where the status is filled and make it read the fixed values.

The tests should loop over a stereo WAVE of 1000 frames and a mono Ogg of 2000 frames, both 4000 bytes. Each pass clears the log, expects refusal at 3999 with exactly that warning under LOG_WARN, then expects a load at 4000. The log clear keeps the second medium's warning from being satisfied by the first. The tone-run test pins the status figures {3, 125, 500, kRate, 100, 4096, 0} mid-play and {2, 500, 500, kRate, 100, 4096, 0} at the stop.